When a data set's table lacks a column that the program reads, each per-column read quietly hands back 0, an empty string or an unset date. That value is then used as if the data set really held it, and the dump prints a result built on data that is not there. A table that is missing a column should be treated like one that cannot be read at all. The data set is refused, the error names the table and the missing column (for example "[JvSisan] READ ERROR: no such column: TaiyouNennsuu"), the run exits with 1, and nothing is printed.

Today CJVDB::GetColumn resets its buffer in m_Value, calls the rowset getter for the requested type, and returns a pointer to the buffer. Only the text case looks at the getter's return value, and only to clear text after a kErrTextRead failure. For byte, short, long, double and date, a getter that fails because the name is not among the row set's columns leaves the zeroed buffer, or the invalid date, in place. The caller cannot tell that apart from a real zero. That is the cause. The fixed-asset path through SisanColumnIndexes has a matching gap: it stores -1 for an absent column, and it is moving to a required lookup that raises the table's read error.

I will keep each getter's return value in a single answer variable declared outside the Traced lambda, starting at 1 so a type that reads nothing never counts as a failure. The lambda's result goes into a buffer. After the try block, if answer is 0, I ask rowset->ColumnOf(name) whether the column exists. If it does not, I raise the read error through ThrowMissingColumn from MissingColumn.h, wrapped in Traced("GetColumn()") the same way the read is.

A zero answer alone is not enough, because a column that is present can still fail. The text case already treats kErrTextRead as "empty text", not as a fault. So the error is raised only when the name really is absent from the row set, and the text handling does not change.

The throw sits after the try rather than inside it on purpose. Inside, the existing catch would call e.ShowMessage() and return nullptr, which is again a silent path. Outside, the error probably travels up to the loader, which reports "[table] READ ERROR". I will check that the thrown type carries the table from rowset->Table() and produces the ": no such column: <name>" suffix.

One side effect needs checking. ColumnOf now notifies the column-lookup watcher when mode_ is 1, so the extra call made after a failure reports the name a second time. That should be harmless for a watcher that collects names, and ColumnIndex, which the getters probably use, reports it too. The rowset now sets table_ for every mode, not only when mode is not 1, so Table() is filled in whenever the throw reads it. Any readers that relied on -1 from SisanColumnIndexes still need a look to see whether they can drop their fallbacks.

The test should drop a real column from a table, TaiyouNennsuu from JvSisan via ALTER TABLE ... DROP COLUMN. It should then expect exit code 1, stderr containing "[JvSisan] READ ERROR: no such column: TaiyouNennsuu", and empty stdout, next to the existing damaged-page and missing-table cases. Those cases keep their plain "[table] READ ERROR" match. A column that is present but null should still come back as 0 or empty with no error, since isNull is handled as before.